Escaping text for one-line output is inconsistent across the CLI and the linter. Error lines escape only CR and LF. The linter's finding lines escape tabs too, but not backslashes. Import warnings go through the failure path. All one-line output should share one escaping rule, so that output stays reliably one line per record.

Right now the export command prints each written file through Cli::oneLine, which turns backslash, TAB, CR and LF into \\, \t, \r and \n. Cli::fail escapes only CR and LF. The linter has its own private oneLine that handles CR, LF and TAB but leaves backslashes alone. Import reports warnings by calling Cli::fail with Cli::Ok. That works, but it reads as a failure. Three copies of nearly the same rule drift apart. I'm moving the rule into a model-level TextEscape module with oneLine for fields and controls for whole messages. Model level fits because the linter is not part of the CLI. I'm also adding Cli::warn, and fail will call it.

In this file, the only change is that export's list of written files calls TextEscape::oneLine and includes model/textescape.h. The list, labels, import, lint-report and span callers change the same way, and Cli::oneLine goes away. Tests should check that file names containing a backslash, tab or newline still print as one line each and escape exactly as before. They should also check what controls does to characters beyond CR, LF and TAB.